When the art recipes write pictures with transparency, whether PNGs or a JPEG colour picture paired with a separate alpha picture, every fully transparent pixel keeps whatever colour the drawing left there. That is usually black. When the engine later filters, scales or tints these pictures, that hidden colour bleeds into the visible edges, and glyphs, sprites and particles pick up a dark fringe. Both writers should store transparent pixels next to visible content with a colour taken from their visible neighbours. Visible pixels and all alpha values must stay exactly as they are today.

Right now WritePng and WriteJpegWithAlpha each run their own loop. Each one calls image.BeginPixels, walks every pixel with Peek, and turns the double channels into bytes with an identical clamp-and-round lambda. WritePng packs RGBA rows. WriteJpegWithAlpha splits the result into an RGB buffer and a one-channel alpha buffer, and its comment says colours are straight because the engine puts the alpha back from the second picture. Neither one touches pixels whose alpha is zero, so those go out with whatever RGB the Cairo surface held. Transparent areas are usually zeroed, which means black. Bilinear filtering or scaling in the engine averages that black into the neighbouring texels, and that is the dark fringe.

The fix I want is edge padding, sometimes called colour bleeding. It is a small, well-known technique. Any pixel whose byte alpha is 0 gets the mean RGB of its known neighbours in the 3×3 ring around it. I run this for two passes. Pixels filled in one pass become known for the next, so colour spreads two rings outward. Inside a pass I read from the current known mask and write marks into a copy that I swap in at the end. That keeps a pass from feeding on its own output and makes the result independent of scan order. Two rings covers the reach of a bilinear tap plus some slack for downscaling. I don't flood the whole image, because there's no need and it would cost more. Alpha stays untouched, so the stored coverage is the same as before. The mean uses integer rounding with (sum + count/2)/count. Pixels with no known neighbour inside the window stay as they were.

The padding has to work on the byte values, because "known" means byte alpha greater than zero. A very faint pixel whose alpha rounds to 0 counts as unknown and gets a neighbour's colour, which is fine. So I'll pull the shared conversion into one helper in the anonymous namespace. It returns the straight RGBA byte buffer with the padding already applied, and both writers build on it. WritePng uses it directly as its rows. WriteJpegWithAlpha splits it into rgb and alpha. That also removes the duplicated lambda. In WritePng I'll build the buffer before opening the file and setting up libpng. The setjmp handling then only covers libpng work, and a failure in the pixel work can't leave a half-created file behind. I also need to check that the anonymous namespace I add after the existing one, which holds Check, doesn't conflict with anything.

Edge cases: pixels on the image border just skip neighbours outside the bounds. A fully transparent image has no known pixels, so nothing changes. A fully opaque image never enters the fill. For JPEG the padded colour also helps compression and limits ringing at alpha edges. The colour picture still carries straight colour, and alpha still comes out byte for byte as before.

This changes the bytes of every output that has transparency, so any checked-in art files produced by the recipes need to be regenerated. The font baking is being reworked at the same time to use tighter per-glyph cells, which puts glyph edges closer to cell borders. That makes fringe-free padding matter more there.

For tests, the reproducibility test that redraws recipes and compares files should cover the recipes whose outputs have alpha, such as figures, walls, field and particles, so regeneration stays deterministic. A focused unit test would be worth having too. Draw one opaque coloured pixel on a transparent image, write it, and read it back. The pixels one and two steps away should have that RGB with alpha 0. Pixels three steps away should keep the original colour. The opaque pixel should be unchanged.